When simple fitness is run with bootstrap ticked, the progress bar appears next to the button, but it never moves while the bootstrap works. The window also stays frozen until the run is over. With a large iteration count, such as 20000, the run looks hung: the user cannot tell how far it has got, and the window does not repaint or respond. The bootstrap should drive that bar through its range as it goes and let the window keep handling its events. Once the run is done, the bar should be hidden again and no progress hook should remain.

Today BtnSimpleFitnessClick shows GaBootstrap, builds a small guard whose destructor hides it again, and calls Simple->Bootstrap with the SeIterations value. Nothing joins the bar to the bootstrap loop, so the bar keeps its starting value. The whole run happens on the GUI thread without pumping events, so the window stays frozen. The model probably reports progress through its file set's Gauge pointer. I still need to check how Bootstrap uses that pointer, and whether it pumps events when it updates it.

The fix is to lend the model a gauge only for the length of the bootstrap. I build a TQtProgress over GaBootstrap on the stack and point Simple->FileSet.Gauge at it. The existing hide guard grows into one that also clears FileSet.Gauge. That way the pointer never outlives the local gauge, even if Bootstrap throws. I would rather not make the gauge permanent on the file set, because other engine calls would then pump events during reads the user never asked to watch. The gauge has to be cleared before it goes out of scope, and the order of the stack objects handles that: the guard is built after the gauge, so it is destroyed first.

The test reads the files with a first click, then ticks bootstrap and sets 20000 iterations. It records every distinct value the bar shows, and it asserts more than 90 of them, so the bar really moves and is not set only at the end. A zero-delay timer posted before the click checks that events are handled during the run, while the bar is still visible. After the run, the test checks that there are no errors, that the report text is there, that the bar is hidden again, and that FileSet.Gauge is null.